The serial-port probing code takes the whole application workspace just to read and write the per-port availability table. That ties the communication layer to everything above it, so it cannot be built or tested alone, and other low-level modules are in the same state. Port probing should depend only on the communication state it touches. Choosing a port automatically, saving the COM setting and logging should be handled by the workspace-level code that owns those things. Probe results and the order of probing must not change.

Right now VerdictCom takes a Workspace but only uses ws.comm.portAvailable. It checks that the port number is valid, marks the entry Opened, and then records what the probe reports. EnableCOM calls it for COM1 through ComPortCount. AutoSetPort and probeConfiguredPort are different. They use ws.log through guard, write ws.ComPortNo, and call ws.writeSetting("COM", ...). Those are workspace concerns, so they cannot stay in the comm module if it stops knowing about Workspace. I'll narrow VerdictCom and EnableCOM to take CommState& and move the two orchestration functions up into the workspace layer. The language code already follows this pattern: GetSysLang takes a choosePort callback instead of reaching down into comm itself.

The header can then forward-declare CommState instead of Workspace. This file needs base/ini_file.h directly, because comDevice uses IniFile and probably got it through workspace.h until now. VerdictCom still calls validPort after I drop the local helper. I need to make sure validPort is declared somewhere this file includes, probably alongside CommState, and check that any new definition keeps the same bounds of 1 to ComPortCount. The index into the table is still comNo - 1.

Every caller of VerdictCom or EnableCOM has to pass ws.comm instead of ws. The start-up path that called probeConfiguredPort, and anything that called AutoSetPort, have to switch to the relocated versions. Tests should check several things. Out-of-range ports such as 0 and ComPortCount + 1 leave the table untouched. A port that opens ends up Opened and one that fails ends up Failed. EnableCOM probes in ascending order. Once relocated, automatic selection still picks the lowest port that opens, updates ComPortNo and the COM key, and leaves both alone when no port opens.